When a client sends a Content-Length larger than the body it really sent, the message reader swallows the frames that follow as part of that body. They are only recovered after the body is dropped as stalled, and if more bytes keep arriving it may never stall at all. The reader should notice that the next frame's header has turned up inside a body, report the bad frame once, and go on reading the following frames at once. This is so a single wrong length costs one message and not the session.

Right now, once a header is read, the reader counts bytes toward m_expected and keeps them as body. If the announced length is wrong and too large, every later frame gets eaten into that body until it fills up or until dropBody() is called on a stall. The stalledBodyIsDropped test depends on this: it puts a whole framed message inside a 100-byte body and expects dropBody() to bring it back. The server-level test "a body that stops" also needs a long allowance (8000 ms) because recovery waits for the stall. I want to detect a whole "Content-Length: N" line ending in CR LF inside a started body. JSON text cannot contain one, since the name could only sit inside a string, and a string has no raw line break. So finding one means the length was wrong, and I can restart parsing from that point.

A header line can be split across two reads, so I keep the last RecentBytes (64) of the body in m_recent and scan that joined with the start of the new bytes. The match position can then fall before the current bytes, and those carried-over bytes have to be put back in front of m_input. m_recent is cleared on a new header and in dropBody(). I report BadBody once, with the announced size, and stay quiet about the rest, the same way the other faults do. The comment on the Frame kind needs updating to say BadBody also covers a body that holds a header.

In the tests, stalledBodyIsDropped now sends only a cut-off body and then the good frames after the drop. New rows cover a length far longer than its body, and a length past the limit followed by padding. On the server side, "length far longer than its body" must be answered within 2000 ms. A real stall still logs a "stopped" line.